When a foreign key cannot be created because the table it references is neither in the import nor in the target, the import only says the constraint "failed." I want that message to give the reason plainly. The run should still go on and count it as a warning.

Today run_dump_statement handles a name clash on its own, with "failed, the name exists". Every other Oracle error on a constraint ends up with the plain "Create constraint \"X\" failed." text. A foreign key whose parent table was left out by TABLES= (DEPT_LOC_FK in ImportOutcome, whose parent is not among employees,departments) gets ORA-00942, and the user cannot tell that from a real fault. I will add a branch in the same style as the existing one. It fires on code 942 when in->kind is "constraint" and the statement text contains REFERENCES. It prints the Oracle message, calls name_failure with "skipped: the table it references is neither imported nor in the target", calls run_warning and returns 0, so the run carries on.

The text is not NUL-terminated, only bounded by len, so I check with memmem. That needs _GNU_SOURCE defined before the includes. A check constraint that hits 942 has no REFERENCES, so it keeps the generic message. The tests that expected "failed." for B_FK and DEPT_LOC_FK must now expect the new wording, and still expect the warning and a status of 1.